Feed articles saved by earlier runs can still have a username and password embedded in their stored source link or item id. These should be cleaned out of existing data when the server starts, not only kept out of new imports, and the log should say how many articles were cleaned.

At startup, `run` marks interrupted imports as failed, then builds the API. Feed fetching now strips user-info from item links and, for http/https values, from guids used as keys. Rows written before that still hold credentials in `source_url` and `source_guid`. Probably worse, the dedup key now lacks credentials, so those old rows might no longer match and could be imported again as duplicates. I want a one-pass cleanup right after the interrupted-import step, before the API exists. The cleanup itself lives beside the feed code, so I need to include `knowledge/feed.hpp` here.

A failure should only be logged and must not stop startup. The count is logged only when it is above zero, matching the line before it. Guids that are not http or https stay as they are, even when they contain "@".

A test should cover three things. Seed articles with credentials in the URL and in the guid, then check that both are stripped and the count is correct. A second pass should return zero. A non-URL guid containing "@" should be left untouched.